Loading a sound runs its three analyses (amplitude, peaks, noisiness) one after another. The amplitude smoother is a long serial pass, so everything behind it waits and long files load slowly. Loading should finish sooner, with identical results and the same state progression.

Right now SoundPack::load reads the frames, then calls amplitudeTrack.compute, then peaksTrack.compute, then noisinessTrack.compute, setting the load state before each. The amplitude filter is a recurrence where each output feeds the next, so it cannot be split up the way the other analyses might be. It doesn't depend on the peaks or noisiness results, though. Each track writes only its own members and reads frameData and sampleFormat. So I'll start Amplitude::compute with std::async on its own thread, passing frameData by std::cref so it isn't copied. Then I'll run peaks and noisiness on the calling thread and call get() on the future before setting READY.

Calling get() also rethrows anything the amplitude pass throws, which keeps error reporting intact. I still need to check what load does on an early exception out of peaks or noisiness. The future's destructor will block until the amplitude thread finishes, so frameData stays valid while it is read. I also need to confirm that nothing reads amplitudeTrack between the AMPLITUDE state and READY. The states themselves keep their order, but AMPLITUDE now marks when the pass starts, not the whole time it runs. A test should check that the loaded amplitude values match a serial run exactly.